Splicing long notes is slower than it should be because mixing each sample into the output calls the library rounding function. The mixed output must stay bit-for-bit the same: halves round away from zero, the result is clipped to 16 bits, and NaN adds nothing.

Right now Mix rounds old + added with std::round, falls back to old when the result is NaN, and then clamps to the int16 range. That is a library call for every sample written, inside the loop that mixes each kChunk of 2048 samples. The walk over the envelope is also being made per sample so the whole inner loop stays cheap. I want the same arithmetic without the call. I check NaN first and return old. Next I clip: anything at or above 32767 gives 32767, and anything at or below -32768 gives -32768. Infinities land there as well, just as clamp handled them before. In range, I truncate toward zero into an int. The remainder mixed - whole is exact at these magnitudes, so comparing it against ±0.5 gives round-half-away-from-zero with no drift.

A test should pin down the halves in both signs, such as 500.5 going to 501 and -500.5 going to -501. It should also cover 1.5 and 0.5 and the edge at -32768 halved. The inputs should be constants at a 50% level, since a level segment has to return its level exactly for the halves to be real halves.